A career save can carry out-of-range values that the loader accepts today. These are a flight's or the squadron's formation, a flight leader's tactic, the sky code and the mission page. The screens and the flight later use these values as indices. When one is out of range, the player gets an error that blames the wrong thing: a good battlefield file, a good text file, or a file that does not exist. The record check should refuse such a save at load time, so the fault is reported as a bad career record and not as a broken data file.

RecordChecks already checks a great deal of the career record: reserve and transfer counts, the last dead index, the base UID and home point against kUidLimit, and the player name's terminator. It also passes both flight plans through PlanFits. PlanFits bounds the pilots per flight and the aircraft type, and makes sure each flight's count stays inside the roster. Nothing looks at the formation words, the leader tactic byte, SkyCode or MissionPage. A hostile or damaged record gets through, and the failure shows up later as an indexing error on some unrelated file. The hostile-record table in the tests is where these cases get exercised.

I'll add a small FormationFits helper that bounds a formation type to [0, kFormationTypes). PlanFits applies it to SquadronFormation and to FormationType(f) of each flight. Putting this in PlanFits, and not in RecordChecks, means the working plan gets the same treatment as the saved plan for free. The leader tactic must be below a new kLeaderTactics of 6, which is the number of choices the flight plan offers. The accessor probably returns an unsigned byte, so I only check the upper bound. The formations and the sky code are 16-bit words that can be negative, so those get both bounds. In RecordChecks, SkyCode goes in [0, kSkyCodes), with kSkyCodes being 5 for the skies the hub names, and MissionPage goes in [0, kMissionPages). I still need to confirm that kFormationTypes and kMissionPages are reachable from this file. I include bfields/persons.h because one of them probably lives there.

The tests should cover values just past each limit and values far past it. That means flight formations of 258 and -254, a squadron formation of 96, a working-plan formation of 14, leader tactic 197, sky codes 5 and 17480, and mission page 30720. Each of these should be refused as a bad record. The existing good records must still load.